The recalculation of a weighing record's derived values (net, settlement weight and its capitals, plan progress, price and amount), the automatic take and the number formatting all live inside the weighing dialog class. The record browsers need the same recalculation, but today they can only reach it by depending on the whole weighing dialog. I want this logic usable on its own, without a screen, and with exactly the same results. The weighing screen should keep behaving as it does now, and the existing weighing tests should still cover the calculations.

Today the recalculation hangs off `Tfwczyw`. The header declares nested `RecordTexts`, `RecalcSettings`, `RecalcOutcome` and `AutoTake`, plus static `RecalcTexts`, `ChooseAutoTake`, `FixedForm`, `ShortForm` and `StoredTareText`. The helpers they rely on sit in an anonymous namespace in the dialog's source file: `NotANumber`, `EntryNumber`, `DecimalsSetting`, the decimal-aware `Plus`/`Minus`/`Times` built on `DecimalPlaces` and `Exact`, `RoundWeight`, `ThroughShortForm`, the setting-name constants such as `kWeightDecimals`, and `ComputedAmount`. None of this touches widgets. It is pure text-in, text-out logic, but it is tied to a `QDialog` subclass whose header also pulls in the serial `Comm`, `RecordGuard`, `StableRun` and `WeighingSave`.

The need is reuse. A record browser that edits a weighing record has to recompute the same derived fields. Calling `Tfwczyw::RecalcTexts` would make it depend on the weighing dialog and everything that dialog includes. Copying the code would let the two versions drift, and the rounding rules here are subtle: `12.3 - 12.2` has to come out as 0.1, and the fixed form rounds halves away from zero. So I'm moving the logic into its own namespace, `WeighingRecalc`, declared in `shell/WeighingRecalc.h`. I'm not using a separate helper class with statics, because there is no state to hold, and free functions in a namespace read naturally at the call sites.

The public surface is the same set of record and settings structs and the entry points that were static before. The helpers that other callers plausibly need also become public: `EntryNumber`, `DecimalsSetting`, `NotANumber`, the arithmetic functions, `RoundWeight`, `ComputedAmount` and `kWeightDecimals`. `NotANumber::Message` moves out of line but keeps its text. Whether `ThroughShortForm` and the other setting-name constants stay file-local inside the new implementation still needs a look once I write the source file.

On the dialog side, its header now includes the new one and drops the nested declarations. Its source file adds `using namespace WeighingRecalc`, so the existing unqualified calls to `RecalcTexts`, `FixedForm`, `EntryNumber` and the rest keep resolving without touching each call site. The removed definitions of `Tfwczyw::FixedForm` and `Tfwczyw::ShortForm` move with the rest. I also have to grep for any other `Tfwczyw::RecordTexts` or `Tfwczyw::FixedForm` users, and the new source file probably has to be added to the build.

Edge cases to preserve exactly:
- An empty entry counts as 0.
- An empty decimals setting counts as 0 decimals, and a negative one is rejected.
- `DecimalPlaces` returns -1 for exponent forms, so `Exact` leaves those values alone.
- `ShortForm` maps negative zero to 0.
- On a bad number, `RecalcTexts` empties the derived fields it had not reached yet.
- Formula 1 clears the amount, while unknown formulas leave it.

These move verbatim, so behaviour should not change.

The test file only needs its qualifications updated. The `R` alias becomes `WeighingRecalc::RecordTexts`, `Settings` returns `WeighingRecalc::RecalcSettings`, and the calls to `RecalcTexts`, `ChooseAutoTake` and `FixedForm` go through the namespace. Every expected value stays as it is, and that is the point. The tests pin down that the move changes nothing: net and settlement per formula, plan progress, minimum charge, the fixed forms `"      -3"`, `"   12.50"` and the uncut `"123456790"`, the capitals, the auto take choosing the larger weighing as gross, and the exact problem messages with emptied derived fields.